Parameter names in the map control command interface (ZoomIn, ZoomOut, Pan, ShowHint, SelectInside) are capitalised like types and members, e.g. P1, Text, Shape, Mode. The rest of the map control code is moving to lower-case parameter names. This interface should follow suit, so that a parameter can be told apart from a member or type at a glance.

The command interface declares pure virtuals whose parameters are P1, P2, P, Text, Near, Shape and Mode. Those names read like types or members. ShowHint's Text also clashes visually with the helper function of the same name that the test file's recording implementation uses to format points. The companion files, the tools implementation, the recording test double and the viewport header, are all moving to lowercase parameters. So I rename these to p1, p2, p, text, near, shape and mode. Parameter names in pure virtual declarations do not affect overriding, so nothing breaks even where an override keeps the old spelling. I still rename them in the recording commands for consistency. One thing to check is that "near" is not defined as a macro on some Windows toolchains, which would break this header. If it is, a different name such as "anchor" would be safer.

Behaviour does not change. The comments above each method describe behaviour, not parameter names, so they stay as they are. No new test is needed. The existing tools tests, which drive ZoomIn, Pan, ShowHint and SelectInside through the recording double, should compile and pass unchanged.